When a batch placement is applied while the mark is shown inside the picture view rather than in its own window, the mark is not placed where the batch says. It should land on the batch's rectangle in the picture's pixels, exactly and at any zoom.

PlaceMarkOnPicture bails out unless markWindow_ is visible, so a mark shown inside the view is never placed at all. Even if that guard let it through, the code would convert the picture-pixel target into view pixels through ViewRect. That conversion is exact only at 100 % and rounds to the nearest pixel at other zooms. For the in-view mode the layer can take the picture rectangle directly. So I want the guard to ask MarkShown(), which probably covers both modes; that still needs a check. When markMode_ is TMarkMode::InView, I hand the target to the zoomer's PlaceMarkLayerOnPicture and skip the view conversion.

The empty-target check moves ahead of that branch, so an empty placement still does nothing in either mode. The empty-view check now applies only to the window path. In the zoomer, the new call sets the layer's place over the picture rectangle and records the picture size. A test should place a mark in InView mode at a non-100 % zoom and confirm the layer sits on the exact picture rectangle. It should also confirm that an empty target leaves the layer unmoved.